The compatibility sidecar tables are created with no primary key, because the table schema has nowhere to declare one. Table families should be able to name their key columns, so the generated CREATE TABLE carries a composite PRIMARY KEY clause. Tables without a key should stay as they are.

Today TableSchema holds only a name and columns. render_create_table emits "CREATE TABLE IF NOT EXISTS name (col TYPE[ NOT NULL], ...)" and has no way to express a key. I add a list of key column names to TableSchema, where empty means no key. The renderer then appends ", PRIMARY KEY (a, b)" after the column definitions. It validates each key name as a "column" identifier, just as it does for column names, because those names are spliced in unquoted. I don't check that key names match declared columns; SQLite will probably reject that when the table is created. ColumnList needs a matching field so that table_schema_of can pass the key through.

Because of IF NOT EXISTS, a table already stored in an older layout is left as it is. The header comment should state that the key clause appears only for a schema that has a key. Tests should pin down the exact rendered SQL with and without a key, and confirm that an invalid key name throws. I also want a test showing that a stored table missing a column makes the INSERT fail to prepare, even for empty input. Adding PrintTo for FamilyCase gives readable names for the parameterized tests.